Every table lookup and table listing on an open database re-reads and re-parses the whole catalogue from the file. Catalogue reads should happen once and be reused, and they should be redone only when the database has written to the file, so that results never go stale.

Today ListTables and OpenTable each call into the catalogue code, and ReadUserTables walks the catalogue again every time. FindUserTable even moves out an entry after reading the full vector. Open also reads the catalogue just to check it, then throws the result away. The fix is to keep the vector on the Database and reuse it. Staleness is the hard part. A time-based or manual invalidation would be fragile. So PageFile gets a write counter, bumped in WritePage, and the cache remembers the count it was read at. Reads through the same PageFile leave the count alone. Writes from another process are not caught by the counter, and the header comment frames staleness only in terms of this object's own writes.

With the vector cached, the lookup helper should just search a vector the caller already holds and return a pointer or nullptr. OpenTable then builds the NotFound message from path(). I need to check that path() gives the same text as file.path() did. Open should build the Database first and prime the cache through it, so the check and the first use share one read. If a read fails, I reset tables_read_at_ first so a half-filled vector is never treated as valid. Tests should pin down three things. Repeated ListTables calls with no write must return the same result. A name missing from the catalogue must still give NotFound. After a page write, the catalogue must be read again.